The engine's helper functions each take the whole run context (EngineRun), even when they only touch one part of it: the result, the parameters or the state. That hides what each helper reads and writes, and it makes the helpers harder to test on their own. Each helper should take only the part it uses.

clearPeakExcess takes the whole EngineRun, but all it does is copy NaNs from a static row into calc.result.peakExcess over from..to−1, with from clamped at 0 and to at kPeakSlotCount. It reads nothing from params or state. I am narrowing its parameter to a mutable CalcResult reference, the same change I am making to clearComponentRows, noteComponentWidth and the others. A const EngineRun that can still change its result through a member hides the write. A CalcResult& makes the write plain. The body stays the same apart from the name. The memcpy, the clamping and the static NaN row are untouched, and I am folding the long memcpy call onto one line.

The declaration in the header has to change to match. The callers, resetPass and the cleanups in restrictedRun and aggregatedRun, need to pass calc.result instead. I will grep for other callers. A test should build a CalcResult, fill peakExcess, clear a range including out-of-bounds ends, and check that only the clamped range became NaN.